Several caption editor tests copy the same four steps to change a caption's text: select it, copy its segment, set the text, and push it back through updatePrimarySegment. This repeats noise across tests. Each test should state "retype caption n" in a single clear step, with no change in behaviour.

Today each test that needs a caption with new text does the same thing. It calls e.select(n), copies e.controller.segments()[n - 1], assigns the text, and hands it to updatePrimarySegment. In one test the empty-text case even needs a braced block for this. The sequence imitates typing in the caption's field. Written out each time, the order drifts between tests: some set the text before selecting. It also hides what the test is about. I'll give the test's Editor helper a method that selects caption n (counted from 1), edits its text, updates the controller, and returns the edited segment. Callers that inspect the segment afterward, like the split test, keep it.

Returning the edited copy rather than re-reading the controller keeps callers' current meaning. The other test files that repeat the pattern should use the helper too. The assertions on the status message, validationMessage and canSave stay unchanged, and they show that behaviour is the same.